Entry files written as pretty-printed XML carry their indentation and line breaks into the values read from elements. A name or class then arrives wrapped in newlines and spaces, lands in rows, replies and the log that way, and compares unequal to the same text written compactly. Element texts should be read as their plain value.

Today `Text` returns `n.text().get()` verbatim, so any whitespace pugixml keeps around an element's content survives. A value laid out on its own indented line comes through with a leading newline and indent. On the reply side, line text is already being tightened: requests with control characters are refused, and fields go out through `ReplyField`. Imported names carrying a line break would clash with that, and those line breaks come in through this import path. I could wrap each call site in the local `Trimmed`. But that only strips the ends and leaves inner runs such as a line-wrapped name, and callers would have to remember it. Making `Text` collapse whitespace through the shared `CollapseWhitespace` from common/control_chars.h fixes every caller at once.

`Trimmed` stays for other uses; whether its callers now trim twice is worth a look. Tests should pin that an indented, multi-line element yields single-blank-joined text with no edges, that an empty element stays empty, and that compact input is unchanged.